Writing a big text as XML paragraphs is slow. Today each line goes through the line writer one at a time, and each one is checked on its own for whether it may be a chapter heading. The book should write whole runs of plain lines as paragraphs in one pass, with the same fast scan used per processor. It should stop only where a line needs the careful look, and the output must stay byte-for-byte what the careful way writes.

The kernel header today has findStop. It loads one block at a time and finds the first control byte, &, <, >, or an EF BF pair, but it copies nothing. The text then has to be walked a second time to be written. I want a second helper in the same per-instruction-set header, copyToStop. It stores each whole block to out before checking it, then moves p and out on past the bytes before the stop, capped at end. It breaks at the first stop. Because whole blocks are stored, the caller must leave a block of room past out. The loop only runs while readable - p > Vec::bytes, since the EF check loads from p + 1. A shared paragraphs kernel header, included after copyToStop, probably builds on it. The scalar namespace gets a copyToStop that returns p unchanged, so its loop handles every byte.

The per-ISA dispatch needs a writer for paragraphs, and headingStarts has to become public so the kernel can test a line's first character. Tests should check every special byte at every block offset with every line break against the scalar line writer, that empty lines make no paragraph, and that the writer stops at the start of each line that needs a look.